Looking up the computer's name can stall. Each time the name is wanted, the code opens a fresh libdbus connection to the system bus and asks hostnamed. Opening that connection can wait with no limit. While it waits, it holds the process-wide libdbus lock that every Qt D-Bus connection in the process also needs, so an unresponsive bus can freeze unrelated D-Bus work.

Reading the name should never wait on the bus. It should follow hostnamed's pretty and static names as they change. When hostnamed cannot be reached, it should fall back to the machine-info file and the kernel host name.

Today `computerName` takes the bus address from `DBUS_SYSTEM_BUS_ADDRESS` or a default socket and calls `readHostNames` with a 1000 ms budget. `readHostNames` hands the question to `askOnWorker`, which starts a worker unless one is already under way for that address. The worker opens a named `QDBusConnection`, calls `GetAll` on `org.freedesktop.hostname1`, and disconnects. The caller waits on a condition variable until the deadline. After that it falls back to `/etc/machine-info` and `QSysInfo::machineHostName()`. Sharing one question per address means a dead bus holds only one worker. But that worker can stay inside libdbus indefinitely, as the existing comment admits. The process-wide libdbus lock is the real cost, because other Qt D-Bus users share it.

Shortening the time-out or adding more workers would not help, because the blocking happens inside libdbus before any time-out applies. So I am moving the question off libdbus and onto the sd-bus helper in `base/system_bus`. The Avahi and NetworkManager code are moving to that helper too. I am also changing the model. Instead of asking on every read, a long-lived watch owns a `system_bus::Watch`. That watch subscribes to `PropertiesChanged` from hostnamed's path and asks `GetAll` asynchronously when it connects and whenever that signal arrives. The answer is kept in a static `KeptAnswer` guarded by a mutex. `currentNames` only copies what is kept, so `computerName` never waits. The async call gets a 25 s time-out. That is fine because nobody is blocked on it.

Edge cases need care. An async reply may arrive after its watch is gone, or after a newer watch has taken over. So every write goes through `keepAnswer`, which stores the answer only if the keeper pointer still matches. A new watch claims the keeper slot and clears the old answer. The destructor first resets `m_watch`, so no more callbacks run. It then clears the slot only if it is still the keeper. Losing the bus resets the answer. An error reply, such as a bus without hostnamed, also yields no answer, so the names come from the files again instead of a stale value. A property missing from the reply, or of a type other than text, reads as an empty string. If the method call cannot be built, I skip appending the argument. I still need to check how `callAsync` treats an empty message; probably it reports a null reply.

There is a behaviour change to accept. With no watch alive, `currentNames` never consults hostnamed and reports only the file and kernel names. Something in the application has to construct a watch early and keep it for the process lifetime. I need to find the right owner and add it there.

Beyond this file, the header must replace `readHostNames(busAddress, machineInfo, timeoutMs)` with `currentNames`, probably defaulting `machineInfo` to `/etc/machine-info`. It must also declare the watch class, taking an optional bus address that falls back to `system_bus::systemAddress()`. Every caller and test of `readHostNames` needs updating. The now-unused includes go, and the build must link libsystemd if it does not already.

Tests should run a hostnamed mock on a private bus and check several things. The names appear once the watch has connected. They change after a `PropertiesChanged` emission. They fall back to the machine-info file when hostnamed is absent or the bus goes away. On a silent bus that never answers, `computerName` returns at once, and destroying the watch does not hang. Destroying an old watch after a new one exists must not wipe the new one's answer.